Every person's sibling list is built eagerly for the whole tree. On large trees this costs time and memory, even though most lists are never looked at. Sibling lists should be built only when first needed. Existing behaviour and the marking tests must still pass.

Today `siblings` is a plain member list on `Clovek`. `Rod::rebuildSiblingList` walks both parents' `children` with a walk stamp to fill it, and `rebuildAllSiblingLists` runs that over the whole chain. I am turning the list into lazily held storage: a `siblings_` pointer with a pending flag, reached through a `siblings()` accessor that builds the list on demand. `buildSiblingListsOnFirstUse` drops empty lists and marks them pending instead of filling them. Because of this, every caller has to go through the accessor instead of the member. So the marking test that hand-builds sibling links between S, T and U now appends through `siblings()`. That works because it forces the lists into existence before `markSiblings` runs.

The harder part is the editor paths that change parentage. Before a parent slot is set or cleared, the affected lists must be built from the old state. Otherwise the later incremental fix-ups, `pruneSiblings` and `addSiblingToChildren`, would act on lists that are still pending. Tests should check that one-sided links and the siblings left after a parent is removed stay correct through the accessor.